The code base is formatted inconsistently. Some long calls are hand-wrapped at a narrow width. Namespace braces sit on their own lines in some files and on the same line in others. One-line if-returns are mixed in with other styles. We want every source file, this parameter setup included, to follow one automatic formatting style at a wider line limit. That way diffs stay free of whitespace noise and reviews can focus on behaviour.

In InitParams, the gain texts passed to SetTexts are broken across two lines at a narrow column. The Output parameter's InitDouble call, which sets ShapeLinear and kUnitCustom, is also split mid-argument-list. Other sources break the same way by hand. Elsewhere lines run long, namespace braces open on their own lines, and short ifs sit on one line. Nobody enforces a single style, so each author wraps differently. The fix is a formatter pass with the wider limit that applies to the whole project, not touch-ups to single calls. Long argument lists then fit on one line where they can. Where they cannot, the call breaks before the arrow or after the opening parenthesis with a two-space continuation indent, or breaks after an argument with the rest aligned just inside the opening parenthesis.

This must be whitespace only. The gain labels stay the same thirteen strings in the same order, matching InitInt's 0 to 12 range. The Output range of -24 to 24, the 0.1 step, the "dB" label and the custom unit stay as they are. The comment explaining the custom unit also stays. No test needs to change. The existing builds and tests should simply still pass, and a formatter check could catch future drift.